The load-file dialog has two display problems. A file or folder name that happens to contain markup characters is read as formatting, so the list row can show something other than the name on disk. Also, when the dialog is opened with no parent window, it always sits at one fixed depth. If other windows are already open, it can end up beneath them. The dialog should show every name exactly as it is spelt, and a top-level dialog should appear above every window that is currently open.

At present the constructor passes `parent ? childDepth(parent) : dialogDepth` to GameUIBaseWindow, and `dialogDepth` is a constant 9. That value only works when the dialog is opened on the main menu. When other windows are already open, a dialog without a parent has no way to rise above them. The window manager should know what depth a new window needs. So when `owner` and `owner->windowManager` both exist, I'll ask `depthForNewWindow()`. I'll keep 9 as the fallback when no manager is available, and note in a comment that this is what the constant now means. The info popup needs the same treatment so that an error it reports lands above the dialog. I'm giving it the matching helper rather than its old fixed 18. I could share the helper between the two files, but each file having a small local one keeps this change contained.

In `refreshListing` I currently pass `text` to GameUITextListItem twice: once as the name and once as the string it displays. The displayed string goes through the markup reader, so a file name with markup characters renders wrongly. I'll wrap only the displayed argument in `literalText` and keep the raw name as the identifying value. The selection and path handling then keep working with the real file name. The editable path box has the same issue and gets the same escaping, including when it measures text and maps a click back to an index.

For tests, I want a folder typed into the path box through real key presses that opens on Enter. That folder should give a path ending in "/", and the box text should match `currentPath`, with no error popup shown. A nonexistent folder should raise the missing-folder popup. The existing check should also still hold: when a second error occurs, the first popup and its message stay, and the popup remains the active window above the dialog.